The split view's main area carries too many concerns: statement archive, account editor sheets, export, import, orders and templates. It should be split into separate controllers. The banking test that drives editor sheets and the wizard must keep working once the main area no longer handles those sheets itself.

Hauptbereich used to host the account editor sheets, the keychain hookup, the workplace for the statement archive, and the output factories. Those concerns now move into controllers that sit beside it. The program builds them in registriereBlaetter: Kontenblaetter with the keychain, Auszugssteuerung with the workplace, plus Ausgabesteuerung and the others. Each controller builds its sheets through Hauptbereich's baueBlatt. The updated class comment says the statement archive row only shows its title unless its controller exists. Without Kontenblaetter, the editor sheets probably don't open at all.

The BankaktionenTest case that checks editor sheets and the wizard builds a Hauptbereich from a ContentView, not through Programm. That means nothing creates those controllers for it. I'll construct an Auszugssteuerung and a Kontenblaetter against f.store and the bereich, and include their headers. I'm using plain new and no owner variable. I expect that, as with the program's raw pointers, the Hauptbereich ends up owning or outliving them, but that still needs a look. The test should still show that the sheets come from the factories and that the wizard closes before the follow-up sheet opens.